On a 1280-pixel-wide screen, the payroll page's grid does not show all of its deduction columns at once. The main window opens too small for that, and the work window's placement leaves the right-hand columns cut off. The main window should open wide enough that the whole payroll grid fits. A test should check this at a realistic screen size, and its failure message should say why the check failed.

Today fitToScreen sizes the main window to 1000 by 700, bounded by the screen's free area minus a 16 by 48 frame allowance. frmOTrans places its MDI frame at fixed twip offsets and clamps its width to the room right of that place, so the grid scrolls instead of showing whole. The test resizes the main form to an arbitrary 1280 by 1000, which does not match how the window actually opens. I want one source for the opening size, taking the free area and returning 1280 by 800 bounded by it less the frame allowance. Then the test can ask for the size on a 1280 by 1024 screen rather than hard-coding its own. The decoration allowance has to become shared so both callers subtract the same frame.

In frmOTrans I also need a window that is wider than the room to its right to move left, not past 0, before its width is clamped. Its one-time placement probably moves to a firstShown hook, which would replace the m_placed flag and the spontaneous check. The test should assert that the first column and the last three columns of the grid sit inside the cell area. On failure it should report the column, the cell's right edge, the cell-area width and both window widths, so a shortfall can be read off directly.